When a task is stopped and restarted, the collector reopens its output file for appending and reruns the cycle that had not yet checkpointed. Whatever that cycle had already written stays in the file, so the same records appear twice. A task whose finish was already written even starts collecting again. A restarted task should continue from its last whole checkpoint. Each record must appear exactly once. A finished work unit should simply end. The per-result output sizes should come back from the saved state. The output feeds accounting, so duplicated or missing records give wrong numbers.

Today `open_and_restore` checks for the counters file. If it exists, the task counts as resumed: the code opens the output with "ab" and then reads the counters. Otherwise it opens the output with "wb". Nothing records how long the output was at checkpoint time. Records written by the interrupted cycle therefore stay in the file, and the same cycle writes them again after the restart. `write_checkpoint` writes the counters file first and the state file second. A stop between the two leaves the counters one cycle ahead of the state tables.

My plan is to make each checkpoint carry a mark: the task name, the cycle counter, the cycle start time, the output file's length, and whether the work unit's finish is written. The mark goes into both the counters file, as two extra lines, and the state file, as a `Checkpoint` entry. On resume, `open_and_restore` reads both files before it opens the output and then calls `return_to_last_checkpoint`. If the state file's mark belongs to this task and is behind the counters, that mark wins, because it is the last checkpoint that was fully written. "Behind" means a lower cycle, or the same cycle with the finish not yet written. When that happens the cycle counter and start time are restored from the state file. The output is then truncated to the recorded length and reopened for appending, with a log line giving the old and new sizes. I considered reopening the output with "wb" and rewriting it, but that would throw away earlier cycles' records. Truncating to a recorded length keeps everything up to the last checkpoint.

Edge cases decide when the code does nothing. An older counters file has only three lines, so it has no mark and must only be appended to. The state file may be shared, so a mark with another task's name is ignored. A state mark ahead of the counters is not a checkpoint for this task either. A length of -1 means no output existed at checkpoint time. If the file is already no longer than the recorded length, nothing is cut. When the mark says the finish was written, `work_unit_finished` is set and startup returns before it measures the CPU or writes any header. The collection run must then issue no client queries and add nothing to the file.

Two other things have to change. The per-result output size table has to be rebuilt from the saved `Size_file_result` entries, guided by `Nb_file_result`, so that a resumed task does not start from empty sizes. Because the mark now lives in the state file, the state writer should also replace line ends in keys and values, and TABs in keys, with blanks. Otherwise a client-supplied name could forge an extra line, including a fake `Checkpoint` line.

The startup tests should cover several cases. The output goes back from 140 to exactly 100 bytes, the expected log message appears, and the startup lines follow the checkpointed bytes. When the state file is one cycle behind the counters, the restored cycle is 4 with its saved start time and none of the later 'x' bytes remain. Old three-line counters, another task's mark, or a mark ahead of the counters all leave cycle 5 and keep 160 or 150 bytes. A finished work unit ends with exactly its 300 checkpointed bytes and makes no client calls. For the sizes, K sums to 150 from its two known indexes, ignoring K_2 and K_1_0, and L with zero files produces no entry.

The checkpoint tests need updating too. They should expect the two new counter lines and the `Checkpoint` state line, and check that output records stay on one line.